Text fields position their caret and selection highlight by walking the text one byte at a time. Now that field text can hold multi-byte UTF-8 characters, the drawn caret and selection drift away from where they belong. They should line up with whole characters, the same way mouse placement does.

The drawing code in DrawTextField walks the field text byte by byte. For each byte it adds Font->GetCharWidth, and it records xCaret and xSel when the index plus one equals caret or sel. Other code is moving to UTF-8: caret and selection become byte offsets that sit between whole characters, MouseCharIndex decodes characters, and GetCharWidth takes a code point. So the per-byte loop here would measure each byte of a multi-byte character as its own glyph. The drawn caret would then disagree with where a click places it.

The fix is to step through the text with UTF_Decode, the same way MouseCharIndex does. I add each decoded code point's width, then compare the advanced byte index against caret and sel. Because caret and sel are clamped to n and land on character boundaries, the equality checks still work. A fresh include of GUtf8.h is needed. A test should type a multi-byte character followed by ASCII and check that the caret and the selection edges are drawn at the decoded character widths.